When a target folder is rejected before an upgrade, the caller only gets "no". Nobody can tell whether one file marked critical was missing or changed, or whether too many files simply did not match the package. That makes upgtool's messages and any report of the outcome vague, and users cannot see which file to look at. The check should be able to report how many entries matched and mismatched, and which entry, if any, caused a critical rejection. Existing callers should keep working unchanged.

Today `ValidateTargetFolder` keeps `matched` and `mismatched` as locals and returns false in three places when an entry's policy is `kCritical`: a missing file, a size or checksum mismatch, and a differing date under `warningPolicy`. The tallies and the index `i` of the entry that stopped the walk are lost once the function returns, so callers cannot explain the result.

I'll add an optional pointer to a counts structure, defaulting so that the plain `ValidateTargetFolder(session)` calls, such as the one in the new folder validation tests, still compile. Inside, a local fallback lets the loop always write through one reference. I'll make `matched` and `mismatched` references into that structure, so the counting logic stays as it is and no copy-out step is needed at each return. A small helper records the critical entry's index and returns false, which keeps the three early exits to one line each. I reset the tally before the `totalBytes == 0` check, so a structure the caller reuses never carries stale values, even on that early exit.

Edge cases: on a critical exit the counts are partial, because the walk stops there. In the missing-file case `mismatched` is already incremented before the exit, while the stamp-mismatch case exits first. Callers must treat the counts as covering only the entries visited so far. Tests should check that the counts match the entries walked, that the critical index is set to the right entry, and that it stays at its default when the rejection comes from the ratio. Separately, upgtool's problem text, now split into its own unit, probably needs to use these counts.